Diagnostic messages in the member manager and across the runtime, networking and download code go straight to stdout with printf. Embedders and tests therefore cannot capture, redirect or silence them. All of these messages should go through one shared console path that the runtime controls, and their text should stay the same.

In this file, CMemberManager::DeleteMember prints its "long time no respons so delete" notice with std::printf. The same direct stdout writes are spread through the peer gossip, ping and pong handling, the scheduler, sockets, bitmap dumps and thread creation. Nothing sits between these calls and the process's stdout. I could hide std::printf behind a macro or wrap each module's logging separately, but a small runtime console entry point with the same printf-style signature is simpler. That way each call site is a one-name swap: format strings and arguments stay unchanged, and the output is identical by default.

Here I only need the include of runtime/tee_console.h and the replacement call inside DeleteMember. The FormatIp argument and the partner-place and dead-list bookkeeping stay untouched. I should also check whether <cstdio> is still needed in each file afterwards. A test should redirect or capture the console and confirm that deleting a timed-out member emits the same message text with the formatted IP.